The frame list keeps the animation's stop frame correct by hand when frames are dragged to a new position or deleted, and the same kind of index bookkeeping sits inline in event handlers that cannot be tested on their own. The Play button label is also reset there by hand after stopping playback. I want this logic in one place, testable, so that the stop frame never drifts when frames move or are removed.

Today lstFramesDragDrop adjusts StopOnFrame inline after Frames.move(from, to). The stop frame follows the moved frame when it equals from. It decrements when from < stop <= to and increments when to <= stop < from. mnuDelSelClick walks the selected rows in reverse. It clears the stop frame to -1 when its row is deleted and decrements it when it lies after the row. Both rules are pure arithmetic on ints buried in UI handlers, so I move them into two free functions in a small remap header. The handlers then just assign the result, and the rules can be unit-tested without a window. A method on the animation would also work, but plain functions of (stop, from, to) and (stop, row) are easier to pin down. lstFramesClick also sets btnPlay's text to "Play" right after stopPlayback(). I drop that, but I still need to confirm that stopPlayback resets the label itself.

Tests should cover a forward move and a backward move with the stop frame on the moved frame, inside the shifted range and outside it. They should cover removal of the stop row, a row before it and a row after it. An unset stop of -1 must stay -1 in every case. For moves that holds because from and to are never negative. A multi-row delete should give the same result as deleting the rows one by one from the bottom.